The `svk-tool drill` command reads its arguments with its own hand-written loop. The `info`, `render` and `svk-build` commands are moving to one shared way of reading arguments, and drill should follow so that all tools behave and report mistakes the same way. Today drill gives its own error wording and its own usage handling. Its number parsing also accepts values that overflow instead of rejecting them. After the change, drill should take the same options (`--cluster`, `--seed`, `--lesson`, `--set`, `--press`) and the same FILE. It should still exit with status 2 on any mistake, and report errors the way the other commands do.

Right now `cmdDrill` walks `argv` by hand. For each of `--cluster`, `--seed` and `--lesson` it checks that a value follows and runs it through a local `parseInt`. On failure it prints a message of its own, such as "--cluster wants a number". `--set` is split at '=' and passed to `svk::setSettingByName`. `--press` sets `pressGiven` and appends the values through `splitList`. The first argument without a dash becomes the path. Anything else, including an option given last with no value, prints `kUsage` and returns 2. After the loop, a missing path or a missing `--press` also prints the usage.

The trouble is partly that this is one more private parser, while the sibling commands now go through the shared command-line reader with an option table and a handler. Drill's messages and its handling of stray arguments would drift from theirs. The local `parseInt` is also weaker than the shared one. It checks only that something was parsed and that nothing trails, and never looks at `errno`. So an out-of-range `--seed` is quietly clamped by `strtoll` instead of being refused.

I'll describe the five options in an `Option` table, each taking a value, with ids from a small enum. The handler returns an empty string on success or a short reason on failure. The three numeric options share one lambda that calls `svk::tool::parseInt` with `LLONG_MIN` and `LLONG_MAX` as bounds, since drill has no narrower range of its own. That needs `<climits>`, and then the local `parseInt` can go. For `--set`, a missing '=' or a name or value the setting code rejects both give "unknown setting or bad value". The `--press` branch keeps its old behaviour: it marks the option as given even if the list splits to nothing, exactly as today. I'd rather not change that here.

I could instead keep the loop and only swap in the shared number parser. That would fix the overflow but leave drill's messages and usage handling out of step with `render` and `info`, which is the point of the exercise. So the whole loop goes. Operands come back in a vector. If the reader fails I return 2, and the reader has probably already written its own message. If operands are empty or `--press` was never given, I return through `usageMistake(kUsage)`, and the path is `operands[0]`.

Some things need a look. Before, a second bare argument was a usage error. Now only `operands[0]` is used, so I have to check whether the shared reader or this command should reject extra operands. The reader probably also accepts forms the old loop did not, such as `--seed=5`. That should be fine, but the end-to-end tests read drill's output and some may match the old error wording. Those expectations will need updating to whatever the shared reader prints.

Tests should pin down several cases. A non-numeric or overflowing `--cluster`, `--seed` or `--lesson` exits 2. A `--set` without '=' or with an unknown name exits 2. Leaving out FILE or `--press` prints the usage and exits 2. An option missing its value is refused. A valid run still produces the same drill output as before, so the refactor can be seen to change only argument handling.